The terminal view's geometry can disagree with the font it draws. After settings are applied, the font is built from the raw configured size while the rest of the view uses the clamped size, so odd values (non-finite, negative, huge) give cells that don't match the font. Queries such as a cell's origin or the display line count can also answer from an outdated line layout until the next paint, while each paint rebuilds the layout whether or not anything changed. Geometry should be consistent and current whenever asked, including at fractional font sizes. Tests should be able to tell whether a frame is still pending.

Today `configure` sets `fontSize_` from `TerminalFont::usableSize(settings.fontSize)` but then builds the `GlyphMetrics` from `TerminalFont::resolve(settings.fontName, settings.fontSize)`, the raw value. The paragraph spacing and cursor use the clamped size, while the glyph advance and line height come from whatever the raw size produced. If the setting is NaN, negative or enormous, the cell grid and the painted text disagree. The fix is to resolve with `fontSize_`. I also want the metrics to know the intended em size directly, not work it back out from the QFont's rounded point size, because the tests check fractional sizes such as 13.5 and 21.25 and expect the advance to track the size. So `GlyphMetrics` takes the size as a second argument, both in the constructor's initializer and in `configure`.

The second problem is when the layout gets refreshed. `paintEvent` and `updateDocumentGeometry` both call `layout_->update(*engine_, *metrics_)` unconditionally. `cellOrigin` and `displayLineCount` just read `layout_` as it stands. After `configure` invalidates the layout, or after output arrives, a caller that asks for a cell origin before the next paint or geometry pass gets stale numbers. The sizing tests call `cellOrigin` with no explicit paint in between, so this matters. Meanwhile every paint pays for an update even when nothing moved.

I could have `cellOrigin` and `displayLineCount` call `layout_->update` directly, like paint does. That repeats the unconditional work on every query, and `cellOrigin` is probably called often. Instead I'll add a mutable `layoutStale_` flag and a const `refreshLayout()` that updates only when the flag is set, then clears it. Every reader goes through it: paint, `updateDocumentGeometry`, `cellOrigin` and `displayLineCount`. The flag gets set wherever the inputs change. That means `configure` after it invalidates, `renderScreen` after `fillEmptyScreen`/`ensureRow`, and `updateDocumentGeometry` when the available width differs and it calls `layout_->invalidate`. Since `refreshLayout` is const and mutates through `layout_`, the flag has to be `mutable` in the header. That header needs the new declarations too, along with `framePending()`.

The risky edge is engine output that adds rows without passing through `renderScreen`. The paint comment says output may have arrived since the last frame. Before this, that case was covered by updating unconditionally on every paint. I need to check `runFrame` and any other path that changes engine rows to confirm they reach `renderScreen` or otherwise mark the layout stale. Otherwise a lazy refresh would paint stale lines. Line-pitch changes from `configure` don't touch layout rows, but the metrics change does, so marking stale there is right. `lineTop` stays pure arithmetic on `linePitch`.

`framePending()` just exposes `frames_->isPending()`. Tests can then wait for coalesced frames to drain instead of guessing with timeouts. While I'm in the file I'll also expand the one-line accessors and rewrap a few long expressions so the formatting matches the rest of the code. None of that changes behaviour.

The tests should check a few things. With a 6-point font, the grid estimate and the resized engine follow the new cell size. `cellOrigin(0, 0)` sits at the text inset, and row 3 is three line pitches down, read immediately after `configure` without any paint in between. Glyph advance at fractional sizes stays within a small tolerance of size times the font's advance ratio. Clamped sizes from NaN, negative and huge settings yield metrics consistent with `usableSize`. And after output or a resize, `displayLineCount` reflects the new rows before the next paint.